Long list answers from the service are meant to be decoded in batches as they come in, so the client does not hold the whole reply before it starts building rows. The existing stream tests feed the reader directly, so nothing shows that the real client, reading over the network, does this. A reply that is still arriving could be buffered to its last byte before decoding starts, and no test would notice. I want a test that pins this down end to end. It should also check that a slowly arriving list still reads in full and in order.

The tests in this file exercise the list stream as a reader. They check, for example, that small answers are left to the whole-answer reader and that no stream is created for them. None of them goes through the service client's call path against a server that sends slowly. So the claim that a long list is decoded while the rest is still on its way rests on the reader tests alone. The client could still wait for the whole body before handing it over, and the test suite would pass.

I'll build a JSON body of about 3 MiB: a "value" array of small objects, each with an Id and a Name, and I'll count the entries. The recording test server serves it in trickle mode, in parts of 256 KiB with a 20 ms stall between them, so the client really does see a partial body. The client makes a DtoList call for TProbeDto. To see when batches are decoded, I need a hook on TListStream that reports how many bytes had arrived when each batch was decoded. That hook probably has to be added or exposed, and the recording server's trickle options need a look too. The test must clear the hook afterwards so later tests aren't affected. I catch exceptions and report them with ADD_FAILURE, so the hook is reset even when the call throws.

The test should assert three things. The number of rows equals the number of entries. The last row's Name matches the last entry, which shows no trailing batch was lost. At least two batches were decoded with an arrived count below the body size. I ask for two, not one, so that a single coincidental batch near the end doesn't count as streaming. The failure message reports how many batches were seen in total.